Displays in the arrangement canvas can only be repositioned by dragging with the mouse. Keyboard users can't reach or move them. Each display should be focusable with Tab, and the arrow keys should move it, by a larger step with Shift. Landing spots should follow the same snapping rules as a drop, so keyboard moves give the same results as dragging.

Today the header offers committedDrag, which turns a mouse translation into a new arrangement by the drop's snapping rules, and nothing that works from a direction. A naive key handler that adds a fixed offset and calls committedDrag would often do nothing. A step into a neighbour snaps straight back, and a tie with the current place keeps the display where it is. I am declaring movedByKey in the header, with keyStep and largeKeyStep next to it. It tries ever longer drags in the key's direction, in whole steps, and accepts the first snapped origin that lies further that way. It gives up once the drag has crossed the whole layout. For an unknown uuid, an empty layout or a step that is not positive, it returns nothing.

Tests should pin down the main cases: sliding down along a neighbour, the Shift step, moving away from the only neighbour (no result), pushing into a neighbour until it lands below it, and rounding a corner after a tie. The canvas side needs focusable per-display tiles that call this function.